The per-object, per-photo mesh type is still an empty placeholder, so the mesh builder has nowhere to put what it produces. It needs a real container for a textured triangle mesh: vertices with pixel position, texture coordinates and normals, constraint segments, and triangles with consistent adjacency, so a constrained triangulation can run in the photo's pixel plane and the vertices can then be moved to world coordinates. Elements must stay addressable while the mesh changes. Bad input, such as duplicate or non-finite points, must be refused rather than corrupting the mesh.

Right now the mesh type for one object in one photo is an empty struct with a comment saying the mesh builder makes it and the project keeps one per object and photo. It holds nothing, so the builder has nothing to fill in. A constrained triangulation needs vertices in the pixel plane, the segments it must respect, and triangles whose sides know their neighbours across each edge. After that, the same vertices get world coordinates, texture coordinates and normals.

I plan a half-edge structure. Each triangle owns three directed half-edges. Each half-edge knows its from and to vertices, its twin, its owning triangle, and whether it lies on a constraint. A half-edge can exist before its triangle, with a null owner, so a constraint segment can be recorded ahead of time. Each vertex keeps its outgoing half-edges keyed by end vertex, which makes finding a -> b a local lookup. A vertex only has a handful of neighbours, so a sorted vector of entries is smaller and faster than a map. It is sorted by the end vertex's `index`, and the enclosing corners come last.

The builder holds raw pointers throughout, so storage must not move. I use deques as pools for vertices, half-edges and triangles, plus free lists so that destroyed half-edges and triangles are reused. Copying is deleted, because a copy would carry pointers into the source. Triangles form an intrusive doubly linked list with the newest at the head. That keeps iteration cheap and removal O(1). A triangle count is kept beside the list. The three corners of the enclosing triangle live in separate storage and stay out of the public vertex list. Their `index` comes after the last real vertex, which places them last in every outgoing list.

This class does no geometry and only keeps the links consistent. AddVertex keeps vertices sorted by x, then y, and returns null for a duplicate (x, y) or a non-finite coordinate. The sort key is saved at insertion, so the order does not break when x and y are later replaced by world coordinates. After an insertion, every later vertex's index needs renumbering. AddSegment ignores a pair unless both ends are distinct vertices of this mesh. FindOrCreateHalfEdge links a new half-edge to an existing twin and copies its constrained flag. DestroyHalfEdge must unhook the edge from the outgoing list, from its twin's link and from its triangle's slot. MakeTriangle refuses repeated corners, and refuses any side that already belongs to a triangle. Flat triangles are allowed, because points may land exactly on a side. Clear destroys triangles and half-edges before vertices.

The definitions of these members still have to be written in the source file. The builder has to be written against this interface. Any project code that stores or default-constructs the mesh probably needs a look, because it is now non-copyable.

Tests should pin down several behaviours:
- Vertex order after unsorted insertions, with `index` matching each vertex's position.
- Rejection of duplicates and of NaN or infinite coordinates.
- AddSegment ignoring foreign vertices and a == b.
- Twin linking and inheritance of the constrained flag.
- MakeTriangle returning null on a side that is already owned, and on repeated corners.
- Triangles iterating newest first, with triangleCount in agreement.
- Destroying a triangle freeing its half-edges and clearing the twins' back links.
- DestroyFreeHalfEdges removing only half-edges with no owner.
- RemoveEnclosingCorners leaving no half-edge that touches a corner.